WM_GETICON on windows of other X programs only finds an icon when the program publishes _NET_WM_ICON. Many older clients give their icon only as a WM_HINTS pixmap with an optional mask, so those windows come back without an icon. They should get one too, colours and transparency included.

Today the only code that turns an X pixel value into 0x00RRGGBB is a lambda inside SaveScreenPng. For each of the visual's red, green and blue masks it shifts the pixel down by the mask's trailing zeros and scales the channel to 0–255 with rounding. Reading a WM_HINTS icon pixmap needs exactly that conversion for deep pixmaps. So rather than copy the lambda, I'm moving it into the image module, which already converts layer pixels for a visual, as RgbOfPixel(pixel, visual). It gets a header comment saying it applies only to TrueColor visuals. SaveScreenPng then calls it for each pixel. A zero mask keeps giving 0 for that channel, as before.

The new icon reader in the icons file has to accept only depth 1, or the default depth with a TrueColor default visual, before it calls RgbOfPixel. It also has to ignore a mask that isn't depth 1 or is smaller than the picture. Tests should pin screen-save output as unchanged and check a pixmap icon's colours and transparency.